On a narrow screen, the list screen's search row, with its filter fields and the "Buscar" button, keeps everything on one line. That pushes the screen wider than the size it was given, so content is clipped or needs horizontal scrolling. The row should wrap onto more lines so the screen keeps its assigned width, and the grid below should still show every column.

The existing test resizes the list screen to 420 wide and only checks that the grid shares the shortage, so the total width of its columns fits inside `anchoGrid("Lista")`. It never checks whether the screen itself stays at the width it was given. The search row probably uses a horizontal layout whose minimum width is the sum of all its fields plus the button. That minimum forces the whole screen wider, and the grid check passes only because the grid gets whatever space is left. The fix is a layout for the search row that wraps, so the row grows in height rather than width. The alternative of shrinking the fields just hides the problem and still sets a floor on the width. The layout code itself still needs a look to confirm this.

The test should pin down three things. It resizes to 560, which is narrow enough to force the row to wrap but wide enough that the screen should honour it. Then it checks that `width()` stays at 560 and that the grid columns still fit. To detect the wrap, I add a helper to the test class, `buscarBajoLosCampos`. It maps `BTN_buscar` and `TXT_nombre` to the list screen's coordinates and checks that the button sits lower than the first field. This works whatever the exact geometry of the layout turns out to be.